When the reference database cannot be opened, the main window reports it in an ordinary message box, not an error box, and the underlying reason is lost. It should come up once as a proper error, with details available, and the program should keep running.

Today ConnectDatabase calls ShellDialogs().ShowMessage with fmDB->ConnectError() and the "Varnex" caption. That box is informational, so the failure looks less serious than it is, and whatever the database engine said is discarded. File open and save failures are moving to ShowUserMessage with a TUserMessage, which keeps the user's sentence apart from the details. The connect failure should follow the same path: a TUserMessage built from ConnectError() and ConnectErrorDetails(). I still need to confirm ConnectErrorDetails exists on fmDB and holds the engine's text, and how an empty value is shown.

The test for this case has to change with it. The message collector should stay empty. The error collector should get exactly one entry, and that entry should contain "Справочная база данных". The captions check stays as it is: only "Документ 1" is open, which shows the program runs on after the failure. I use ASSERT on the error count so the test never reads a missing entry.